Pressing the configured new-bout key resets the scoreboard straight away, so a stray keypress during a bout wipes the score. The key should first ask the operator to confirm, and the bout should stay untouched unless they answer Yes.

The new-bout key is configurable through Settings (NewBoutKey). Pressing it starts a fresh bout and clears the scores with no prompt, so a slip of the finger costs the current bout. I plan to have the key handler show a QMessageBox question with Yes and No buttons. Only Yes starts the new bout, and No (or closing the box) leaves the state alone. This keeps the reset on the same key operators already use, rather than adding a second key or a delay, and a modal Yes/No is the usual Qt way to guard a destructive action.

The test sets NewBoutKey to 78 and types 5 into nledHomeScore. It then presses the key twice. A zero-delay QTimer clicks the chosen button on the active modal QMessageBox. After No, the home score must still show "  5". After Yes, after RefreshTime, it must show "  0". The test needs the QMessageBox include.